The sequence test's header comment states the rule for where every booking must end up, but it is too narrow. It ignores found folders named as a whole, unnamed temporary files left by a power cut, and cases that are legitimately not demanded. The stated invariant should match what the program is actually held to, so readers and maintainers judge failures correctly.

The comment currently says an entry must end up in one of three places: the library file, a temporary file in its folder that the next start offers, or a library-format file named by path in a message shown to that library's user. It then says no library may hold another's booking. That is stricter than the behaviour the sequences probably exercise. A message that names a found folder as a whole does not name each backup file inside it by path. An unnamed temporary file that survived a power cut is only kept and reported. Some losses are not the program's fault at all: what the user declined to take over, what only a lost or overwritten library held, unsaved bookings of a run that read no library, and a stick copy whose installation no longer opens it.

I am widening the stated rule rather than tightening the program, because these are accepted outcomes, not bugs. The sentence that no library may hold another's booking stays. The checker code that implements these exemptions probably needs a look so that it matches this text exactly. A test should pin down each exemption, and it should also confirm that cross-library leakage still fails.